The skin-change fade test fixture sets up its own skin folder and skin manager by hand, using suite-level static setup and teardown around a heap-allocated temporary directory. Other skin manager tests need the same setup. This fixture should use the same shared setup instead. Its own state should live and die with each test, so it carries no static state and is easier to read.

Right now SkinChangeFade uses SetUpTestSuite to allocate a static TempDir, and it writes the FLATFORM skin there with WriteSkinFolder. TearDownTestSuite deletes it. Each SetUp then builds a TsSkinManager with a null owner and points SetSkinDirectory at that path. That is the same boilerplate other skin-manager tests repeat, so I want to lean on the shared fixtures in SkinManagerFixtures.h instead. A SampleSkinDir member is built from MakeFlatFormSkin("FLATFORM"), and ManagerOn(samples.Path()) makes the manager. The fixture itself no longer needs the TempDir include. I could keep the static suite-level directory and only swap the manager creation. But a per-test member removes the manual new and delete and the inline static pointer. The cost is writing the skin folder once per test, which for a tiny synthetic skin should be cheap.

Member order matters. samples is declared before Manager, so it is built first and destroyed after the manager, and the folder outlives anything reading from it. I still need to check that ManagerOn gives back a std::unique_ptr<TsSkinManager> with the same owner and directory setup as before. SetUp still checks that the manager is Active and that the SkinChanging fade is active. Those assertions are what guard against the helper setting things up differently.